Failures during a move are reported as ready-made English sentences such as "cannot delete X: ..." or "cannot move X: it changed while it was copied". Callers cannot tell which operation failed, on which path, or for what reason without parsing text. That makes the messages impossible to translate or present differently, and impossible to test against reliably. The transfer code elsewhere is moving to structured failures that record the operation, the path, and either the system error code or a named fault. The move's final removal step should report its failures the same way, so every transfer failure has one shape.

Today RemoveMovedFile and the class that walks a moved folder for removal build their failures as strings. The single-file path sets result.reason from ErrnoText("cannot examine", …), ErrnoText("cannot delete", …), or a literal sentence when the source changed during its copy. The folder walker keeps `std::string error` as the first failure. Its Stays helper takes an optional explanation string and records it only while `error.empty()`. Stays is fed the same ErrnoText strings for examine, delete, open and read failures. A plain "stays" with no reason is an empty string.

The other transfer files are switching to a FileError value: FileError::System(op, path, code) for errno failures and FileError::Found(op, fault, path) for faults the code detects itself. TransferResult probably carries it in an `error` field now, with a Failed helper. This file has to follow, or it won't compile against the new result type and its messages would stay a different shape.

The mapping is mostly mechanical. "cannot examine" becomes FileOp::Examine, "cannot delete" becomes FileOp::Delete, "cannot open" becomes FileOp::Open, and "cannot read" becomes FileOp::Read, each keeping the path it already shows and the errno it already captures. The changed-during-copy case becomes FileError::Found(FileOp::Move, FileFault::Changed, source), and changedDuringCopy stays set next to it. The walker's `error` turns into `std::optional<FileError>`. Stays takes `std::optional<FileError>` defaulting to nullopt, and "first failure wins" becomes `if (!error)`. I use optional rather than a sentinel FileError because a plain "stays" truly has no failure. The copy side's CopyState models "no error yet" the same way.

Errno timing needs care. In RemoveMovedFile the code already saves errno into `err` before RemoveCopy, and I keep that, since RemoveCopy may clobber errno. In the walker, the fstatat, unlinkat and openat failures read errno directly as an argument to Stays. Nothing runs between the failing call and that read, so passing errno inline to FileError::System is fine. The fdopendir path already saves `err` before close. In Folder, ENOTEMPTY and EEXIST mean something arrived after the folder was read. These must produce no error at all: the item simply stays. The ternary there needs both arms to be `std::optional<FileError>`, so I wrap the System call in std::optional and use std::nullopt on the other arm. Without that, the two arms of the conditional have no common type.

The ErrnoText uses disappear from this file. Other files drop the `using detail::ErrnoText`, and I'll check whether this one still needs the include or using for it. I need `<optional>` here explicitly. I also need to find the callers that read the walker's `error` and turn it into the move's result. They probably test `empty()` today and must test the optional instead, then place the value into TransferResult's error.

Tests should pin down several cases. A source modified between copy and removal yields a Move/Changed error on the source path with changedDuringCopy true, and the copy is removed. A source whose unlink fails with a real errno yields Delete with that code, and the copy is undone. In the folder walk, an entry added after reading leaves the folder in `stayed` without setting an error. When several removals fail, only the first error is kept. An unreadable subfolder yields an Open error with its shown path.